On the desktop map, selecting a pin whose marker shows a callout only swaps the pin's label from its subtitle to its title. No real callout appears. Any left or right accessory the app sets, such as a button or a picture, never shows, and the detail picture never shows either. So a person cannot tap an accessory, and the app never hears about that tap. The map should instead show a proper callout card above the selected pin, holding the title, the subtitle, the detail picture and clickable accessories. The card should follow the pin as the map pans and zooms.

Right now markerContent looks at isCalloutShown and, when it is set, puts the annotation's title in the balloon instead of the subtitle. That is the only effect a callout has. The left, right and detail accessory views on MarkerAnnotationView are never rendered. syncMarkers also calls shumate_marker_layer_remove_all and rebuilds every marker on each sync. I need to watch that, because a clickable widget that gets rebuilt on every sync can be destroyed in the middle of a person's click.

My plan is to wrap the ShumateMap in a GtkOverlay and put the callout card on that overlay as a child. I will place it from the overlay's get-child-position signal: project the pin's coordinate through shumate_viewport_location_to_widget_coords, centre the card horizontally on that point, and lift it by the card's height plus a small constant gap. The code suggests another route, which is to add the card as a second ShumateMarker. I prefer the overlay, because it lets the card be a normal GTK widget tree with buttons, and I can size it from its preferred size. To keep the card in step with the map, I will connect notify on the viewport's latitude, longitude and zoom-level to gtk_widget_queue_allocate on the overlay. The signal handler receives a heap-allocated weak_ptr to MapParts, and a destroy-notify frees it, so the handler does nothing once the parts are gone.

Accessories should behave like the device does. A Button becomes a GtkButton showing its image if it has one, otherwise its title. If it has neither, it shows the go-next-symbolic icon so the clickable area is visible. Its sensitivity follows isEnabled. Its click goes through HeadlessMapBackend::tapCalloutAccessory with a left flag, and the closure holds weak pointers to the map and the annotation. An ImageView becomes a GtkPicture. Its size comes from naturalSizeOf, clamped between 24 and 150 high and at most 220 wide; when no width is given, the width follows the texture's aspect ratio. The detail slot only draws a picture, so a Button there is skipped. The balloon itself goes back to always showing the subtitle, falling back to the title, since the title now lives in the card.

To stop rebuilds from interrupting clicks, I will build a key out of everything the markers and the callout display. That covers each annotation's pointer, coordinate, title and subtitle, and for each marker its selection, callout flag, tint and glyph texture. When a callout is up it also covers each accessory's title, enabled state and texture. The key ends with showsUserLocation. syncMarkers returns early when the key matches the one it last built from. The partText overloads turn strings, pointers, bools and doubles into key parts, joined by a unit separator. syncCallout runs inside that rebuild. It removes the old card and adds one for the first selected annotation that has a marker with a callout shown, skipping the user location.

There are some edge cases. Hidden accessories, and images with no texture, produce nothing. A selected pin whose callout flag is off gets no card. Empty titles are left out. Long text is ellipsized at 30 characters. If the pin scrolls off screen, the card simply goes off screen with it.

Tests should pin down several things. Selecting a callout-showing pin creates a widget named tq-map-callout containing the tq-callout-title and tq-callout-subtitle labels. Clicking tq-callout-right or tq-callout-left reaches the app's accessory-tapped handler with the correct side. An empty button shows the disclosure icon. A disabled button is insensitive. A sync with nothing changed keeps the same marker widgets. Deselecting removes the card. The card's position moves when the viewport pans.